The decoder run has three faults. First, if the message that tells the user-interface thread to show newly queued records is lost, the log stops following the run for the rest of that run. Second, a reader thread that is still busy when a stop gives up on it, and that outlives the main window, must not touch freed window state; it should still finish cleanly. Third, starting a run right after a very long one is slow: clearing the old log stalls the window and delays the new decoder's first burst. All three should be fixed and covered by tests.

The run tests still treat the frame's decoder state as loose members. The log is a raw `HWND` named `decoderLog`, with a separate `decoderLogCounter`. The filter is a `volatile LONG` array indexed directly. The process is a `PROCESS_INFORMATION` named `decoderProcess`. The header also keeps a `ReaderState` shared pointer and a reader thread handle beside them. None of this gives a reader that outlives the window anything of its own to read, and nothing in the tests checks the cases that go wrong.

The causes, as I understand them, are these. The reader hands updates over through a queue and posts one message when the queue stops being empty. If another pump takes that message, the queue never empties again and no further post comes. The filter flags sit inside the frame, so a reader left running after the window is destroyed reads freed memory. Clearing a log of well over a million characters at start is done in one go on the user-interface thread.

The log becomes its own object with `hwnd()`, `Counter()` and `SetLineLimit()`. The filter becomes a shared `LogFilter` with `Set`/`Shown`, and the process moves into `decoderSession` with `process()` and `HasProcess()`. I rewrite the existing tests against these names with no change in what they check.

For the lost message, the test does not rely on timing luck. It peeks the drain message off `decoderHandOver` with `PM_REMOVE` itself, waiting up to five seconds. It then expects the log to reach "Decoder started\nfirst line\n" anyway, which is what the slow backstop timer exists for. I prefer that backstop over reposting on every record, because it keeps the reader free of per-record posts.

For the outliving reader, I add a sink through `AddRecordSink`. It blocks inside its first `OnRecord` on a condition variable, so the stop must give up after its bound. The test checks that the frame is no longer running, that the log ends with "Decoder terminated\n", and that `OnRunEnded` has not yet come. It then closes the window, resets the frame, and opens the gate. The reader must then end by itself within ten seconds, having seen at least one record. Holding the filter and sinks by shared pointer is what makes this possible; copying flags per record would not cover the sinks.

For the slow start, the test runs five cycles. Each cycle floods 20,000 lines of 80 characters with `SetLineLimit(0)`, because the default cap would trim the log and hide the cost. It asserts that the counter really exceeds 20000*5/6*60 after stopping. It then starts a 3,000-line burst and requires the last line within ten seconds, a log holding only the new run, and the LES field reading "121". `lastShown` reads only the last 200 characters, so the check stays cheap on a long log.

A probe thread measures responsiveness by sending `WM_NULL` with `SendMessageTimeoutW` every 20 ms; the worst answer must stay under 2000 ms. One edge case needs care: the probe's last send needs the window thread to answer it. Its `Stop` therefore pumps until the thread has finished before joining; otherwise the join can wait out that last send, up to its 5000 ms timeout. The test also needs `<mutex>` and `<condition_variable>`.